When no language files are loaded, failures from reading a project file or parsing a number throw errors with an empty message, so users see a blank error. Each of these failures should carry a readable English text, even without translations, to make the error understandable.

Today TProject::ReadFromStream throws KalorinaError with Languages().GetText("IDS_INVALIDFILE") when the signature does not match. The number parser's Wrong() does the same with "IDS_WRONGVALUE". When no language is loaded, GetText apparently returns an empty string, so the exception has no text. The end-of-data helper already works around this with its own local fallback, "Unexpected end of data". There is already a built-in text table with entries like IDS_VERSIONERR. I would rather route all of these sites through one lookup that falls back to that table, TextOrBuiltIn, than copy the empty-check into each caller. That means adding an English IDS_INVALIDFILE entry to the table. IDS_WRONGVALUE probably needs an entry too, and I still need to check that.

The end-of-data message will then also use the IDS_INVALIDFILE built-in text instead of its own literal. The version error path stays as it is here. The test should clear Languages() and then check three cases: a truncated or bad stream, ParseNumber("x"), and ParseNumber("-1", 2). Each should throw a KalorinaError with a non-empty what().